Each reduced-order model block (the coker, the VB unit, the hydrocracker and others) declares its own private set enum and catalogue row struct, and each has its own loop sorting rows into input, output, factor, constant, calculated, volume and molar sets. The blocks should share one catalogue description so that they stay consistent and new models are cheap to add.

Today rocoker_1 and rovb_1 each keep an anonymous-namespace enum, Set, whose order differs between them. They cast each row's Set to an index into a local array of set pointers, then choose between the four- and five-argument varinfo2 constructors depending on whether baseUnit is null. The hydrocracker model switches on hcr::VarSet instead. A shared catalogue header will hold the row type, the category tags and a sets object. What the robase2 header needs is an easy way to build that sets object from the block's own members. I will add a categorySets helper on robase2 that wraps inputSet, nnOutputSet, factorSet, constSet and calcSet. Only some models keep volume and molar sets, so those two are optional pointers that default to null.

I am not folding populateVarMan ordering into the helper. Each block's set order decides its variable indices, so that order has to stay with the block. A test should check that the variable indices and units are the same before and after for both rocoker_1 and rovb_1. It should also check that a row tagged Vol or Mol in a model that has no such sets is handled deliberately. That case probably needs a look in the catalogue code.